The scripting header still depends on the old scripter-only host, even though the rest of the game code is moving to one shared host interface. Code that needs to know whether the main map interpreter is running an event must also repeat a null check itself. I want one clear, null-tolerant answer to that question, next to where the main interpreter is declared.

This header now pulls in the scripter-specific host header. The files that use it are switching from ScripterHost() to LcfgHost(), and the separate hooks and world random helpers are being folded into the same host. So the header should include the unified host header instead. Some includers probably relied on getting the host declarations through this header, so they need checking. Any file still using ScripterHost() or its type has to be moved over too. LcfgScripter is null until the save data creates it. So asking whether the map interpreter is busy needs a null guard every time, and callers probably spell out that guard by hand today.

I'll add a small inline free function beside the extern declaration. It returns false while LcfgScripter is null and otherwise forwards to IsRunning(). A member function can't do this, because the pointer itself may be null. Tests should cover three cases: false with no interpreter, false when one exists but is idle, and true while it runs an event.